When the disk holding spindlex.log is full, the run only fails after the timed transfers and write sweep, and their results are lost. Space for the log should be claimed before the first transfer, so a full disk stops the run immediately.

Today this header defines `EInOutError` and `TextFile`. `TextFile::Rewrite(name)` only creates or empties the file. `WriteLine` checks each line for an I/O error as it is written and throws `EInOutError`. So a full disk surfaces only at the first log line, long after the sweep. I want `Rewrite` to take a byte count and set that room aside when it opens the file, and `RunTest` passes `LogRoomBytes(drive)` for it. I am moving `TextFile` and `EInOutError` into system.h, probably beside the other OS wrappers, rather than widening them here. This header just includes system.h and drops `<cstdio>` and `<stdexcept>`. Every user of `RunState::LogFile` then sees one definition. `EInOutError` must keep its name there, since callers may catch it.

The reserve must cover the worst case. That is 1024 bytes for the other lines, plus the drive name, plus two 22-byte lines per zone up to `kMaxTimedZones`. `LogZoneSpeeds` now also writes "No figure." for a zone with no point, which is shorter than 22 bytes. Whether `Close` trims unused reserved bytes still needs a look. A test should pin down four things. `Rewrite` returns false when the room cannot be had. A closed log holds exactly the written lines. `WriteLine` still throws `EInOutError`. Each zone gets one line, including zones with no figure.